When a sheet is sent to a CUPS printer, the job can be accepted by the server yet not print. This happens when the printer is stopped or the job is held. The program reports success with the job number and says nothing more, so the teacher waits at the printer for pages that never come. After a successful submission we want the user to be told, in Chinese like the rest of the interface, that the printer is paused or the job is held, and that the job is still waiting in the queue.

Right now submitPdfToPrinter returns only the job id, and only after the server has accepted the document. It throws HostError when sending fails, but an accepted job is treated as finished. CUPS will accept a job for a stopped printer, and a held job also sits in the queue, so both cases look like success to the caller. Neither the print dialog path in SheetWindow::submitPrint nor BuiltinHost::printPages has a way to learn about them.

I'll have the function return a small value that carries the id and a Wait state: No, PrinterStopped or JobHeld. The state comes from asking the server again right after submission. I read printer-state from cupsGetNamedDest and compare it with IPP_PSTATE_STOPPED, and I check for the job among the active jobs from cupsGetJobs2 to see whether it is IPP_JSTATE_HELD. A stopped printer takes precedence because it explains the wait better. If both queries fail, the answer falls back to No, which is the same as today's silence and never raises a false alarm. A separate waitNotice turns the state into the message text, so both callers word it the same way. It returns an empty string for No. The probe only reads state, so an option like a job-hold-until request is simply observed, not changed. Checking the state after submission seems better than refusing to submit: the job is not lost and will print once the printer resumes.

Every caller that used the bare int has to change. submitPrint should show the notice in a box and still return job.id. printPages should keep the notice and clear it on each call, so a stale one doesn't carry over. The submitPdfToDefaultPrinter wrapper probably needs the same return type, which still needs a look. A test should pin down the mapping in waitNotice: empty for No and a distinct text for each of the other two states.